When the copy stage cannot write one of the matched files into the repack folder, for example because of a file size limit, the tool still replaces uexp打包 with the incomplete set, prints a success summary and exits 0. The user then unknowingly loses the last good output. Instead, a storage failure should name the file, leave uexp打包 exactly as it was and end the run with a failure status.

A related danger: if uexp打包 is a link to the workspace or a folder that holds it, the tool must refuse before creating or changing anything.

Today `findAndCopyTargetUexp` copies each matching file from uexp解包 into uexp打包. A copy that fails prints "✗ 复制失败：<name>" and is left out of the returned `sources`. The stage then prints "✓ 匹配到 N 个文件，已复制到打包目录" using the count of copies that succeeded, and the run carries on with exit status 0. If every match fails, only the failure lines appear. The existing test fixes this behaviour: with a 64 KiB size limit, big.uexp is missing from uexp打包 and good.uexp is the only file there.

The trouble is that a storage failure is treated like a problem with one source file. When the storage refuses a write, the new set is incomplete. Swapping it in replaces a complete set with a partial one, and the tool says it succeeded. I want the two kinds of failure kept apart. A write that fails because of its source can be skipped, as it is now. A write that fails because of the storage makes the whole set unusable. In that case the stage names the file, adds a line giving the reason, such as "✗ 无法写入打包目录（文件超出大小限制），uexp打包 保留上次完整的内容", and ends the pass by throwing `FatalExit`. One alternative is to keep counting successes and warn. That still overwrites good output. The other is the staged folder's fallback of emptying the folder and writing in place when no staging folder can be made. That fallback has the same flaw, so it has to go too: with no staging folder, nothing is written.

The test needs to show that the previous content survives, not just that the new content is absent. So it first runs the stage with no limit and asserts two sources. It then changes good.uexp so the next set would differ, and runs again under the size limit. Afterwards, uexp打包 must still hold exactly two entries: the old good.uexp with only the marker, and the old big.uexp byte for byte. The output must end with the copy-failure line followed by the storage line. The old second half of the test, where every match fails and no summary is printed, no longer fits, because the first storage failure already ends the pass.

The symlink case is the more dangerous one. Replacing uexp打包 by staging and renaming, or clearing it, is harmless when it is an ordinary folder. If uexp打包 is a link to `..` or `../..`, though, the target holds the workspace, including 配置 and the unpack input. Any swap or cleanup could then destroy the user's files or files beside the workspace. So `runFullProcess` should probably resolve the repack folder before doing anything. If the resolved path is the workspace or an ancestor of it, the tool returns 1 with "✗ 链接 uexp打包 指向 <canonical path>，与工作区的输入文件夹重叠，未做任何改动" as its only output. Using the canonical path means the message names the real folder rather than the link text.

This check can only be tested safely in a temporary folder, since the end-to-end test would be pointing a link at the build's own tree. The test loops over `..` and `../..` to cover both the folder that holds the workspace and the folder above that. It places a keep.txt beside the workspace and a rule file inside it. It asserts that both files are unchanged, that the link is still a symlink, that the exit code is 1 and that the output is exactly the one red line.

Other parts have to change with this. The staged-folder code needs to tell a storage errno apart from a source error and refuse the commit on a storage error. The unpack stage should also fail and keep the last set when uexp解包 cannot be listed or made. The end-to-end expectations for unreachable folders and for full storage need to change to exit status 1 and the same "保留上次完整的内容" wording.